When a file in a project's Certificates folder is a symbolic link, certificate lookup quietly treats it as if no such file existed. The name itself is kept as the certificate text, even when the link points to a file of the same configuration. A Certificates folder that is itself a link to another folder passes unnoticed too. Both cases should stop with an error that names the link, so a wrong certificate is never used silently.

Today `CertificateText(name, certificates)` returns the name unchanged for `link.pem`. The pass-through test lists it next to missing files, `..`, `sub` and an empty name. The result is that a link to `ParGen.xml` inside Certificates turns into the literal text "link.pem" in the configuration, with no sign that anything is off. That is indistinguishable from a plain typo, and a link is a deliberate object the user placed there, so it deserves a stated reason. I want the lookup to throw an `AppError` whose message contains "link.pem: is a symbolic link". It should do the same when the Certificates folder is a link, naming that folder: a link called Elsewhere gives "Elsewhere: is a symbolic link". Other code already has a helper, `durable_io::refuseLink`, which the configuration lock calls on its lock file path. Reusing it probably keeps the wording the same everywhere, rather than writing a second check here.

In the tests, I take `link.pem` out of the list of names that come back unchanged, and I add a separate test that builds its own links. That test links `ParGen.xml` into Certificates as `link.pem`, and links the Certificates folder itself as `Elsewhere`. It checks the message text for each case, so that the named object is the link itself and not its target. The check on the folder needs care: `in.pem` reached through `Elsewhere` is an ordinary file, so the refusal has to come from the folder, not the file.